The private data members of the DAO data control and its link classes use an inconsistent naming style. Some are written in PascalCase with a trailing underscore, such as Recordset_, Active_, Empty_, DAOData_ and FieldName_. Others in the same classes, such as editStarted_ and localActive_, already use lower camel case. This makes the code harder to read, and it makes private state look like the public Get/Set properties and events.

All private members of these classes should follow the lower-camel-case convention. Nothing about how the control or its links behave should change.

Today the data control's methods (RecordsetNotification, AddRecord, DeleteRecord, Edit, EditCancelUpdate, UpdateRecord, UpdateCursor, BtnClick and the suppression helpers) read and write fields named InternalDispatch_, Active_, EngineVersion_, RepositionSuppressed_, Recordset_, MasterHasRecord_, Empty_ and ConfirmDelete_. Next to them are the public accessors GetActive, GetEmpty, GetRecordset and the like, and the public event OnValidate. With an uppercase first letter, the private storage is only one underscore away from the property names. The link classes already mix both styles in one private section: editStarted_ and localActive_ sit beside DAOData_, Field_ and FieldName_.

The fix is a pure rename. Each of these fields becomes lower camel case with the trailing underscore kept: internalDispatch_, active_, engineVersion_, repositionSuppressed_, recordset_, masterHasRecord_, empty_, confirmDelete_ in the data control, and daoData_, field_ and fieldName_ in the links. Every use of them changes with it, in the bodies and in the header initialisers and inline getters such as GetDAOData, GetField and GetFieldName. I am keeping the trailing underscore rather than switching to a prefix, because the members that already conform use that form. The public accessor names and OnValidate stay as they are. Callers outside these classes depend on them, and they are not member storage.

Some things must not be swept up by a blind search-and-replace. The string literals passed to recordset_.Call and Get ("MoveFirst", "MoveLast", "AddNew", "Delete", "Edit", "EditMode", "BOF", "EOF", "Update", "CancelUpdate", "Fields") and the entries in kButtonMembers are DAO member names resolved at run time. Changing their case would break dispatch without any compile error. The comparison engineVersion_ == "3.5" keeps its literal. Local names such as dao35, mode and id, and parameter names like Value, Target and Desc, stay as they are for now. This pass is about data members only.

Beyond the three files I am editing, the TDAOData class declaration has to change to match. That probably lives in its own header, and I need to check where the fields are declared and initialised. TDAOData is a friend of TDAODataLink so that AddLink and RemoveLink can write the attachment, so those two functions presumably touch daoData_ directly and must be updated too. I also need to look at any other code that reaches into these fields, such as CheckIfEmpty, the link's SetLocalActive, and the field-link code that binds field_ from fieldName_. That includes any tests or friends that read private state by name.

Behaviour must stay identical. The FlagScope guards still wrap repositionSuppressed_. The DispatchScope blocks still bracket the same recordset calls. The early returns on !active_ and internalDispatch_ remain. The empty_ checks in AddRecord, DeleteRecord and UpdateCursor keep their exact conditions. The destructor's assertion that daoData_ is cleared after RemoveLink keeps the same meaning. I am not touching control flow anywhere.

A successful build is the main check, since any missed reference fails to compile. A leftover search for the old capitalised names is also worth doing, but it should skip string literals. The existing tests for adding, deleting, editing and cancelling records, link attachment and detachment, and field binding should pass unchanged. If any test reaches private members by name, it needs the same rename. It is worth confirming that the button actions still dispatch the right DAO members through kButtonMembers, because that is where an over-eager rename would silently cause damage.